Several test files each define their own local `hex_text(n)` helper to build hex-digit strings for EEPROM replies. Most of the copies step through the digits by 7; one steps by 1. Keeping these duplicates means a fix or tweak to one copy can silently drift from the others. We want one shared test helper that every suite uses, and each suite's expected data should stay exactly as it is today.

Right now this file, the EEPROM host test, the link end-to-end test and the EEPROM reply test each carry a file-local `hex_text` that appends `digits[...]` from "0123456789ABCDEF". Three of them index with `(i * 7) % 16`. The reply test's copy indexes with `i % 16`. Simply deleting the copies and calling one function with one fixed stride would quietly change the data the reply test checks. So the shared helper needs the stride as a parameter, with 7 as the default. That lets the step-7 callers write `hex_pattern(n)` and the reply test write `hex_pattern(n, 1)`.

In this file I include the new header, add `using xtest::hex_pattern;` next to the devlink usings, and replace `hex_text(32)` and `hex_text(256)` with `hex_pattern`. The files already inside `namespace xtest` need only the include. The build probably needs the helper's header reachable from every test target, which I still need to check. Each test should still see the same 32-character row and 256-character whole-EEPROM strings, and the reply test's 20- and 255-character short cases should keep the step-1 sequence. With the stride preserved, the existing assertions pin this down without new tests.